Every NTT product allocates its work arrays afresh: four times the transform length, or three for a square. Code that multiplies many large numbers in a row therefore pays for a large allocation and release on each call. Products should instead reuse working memory from one call to the next on the same thread. Any thread must still be able to multiply on arrays that no other thread writes. Memory held between calls must stay bounded, and the header should say all of this.

The header now says the only state kept between calls is the twiddle table of roots of unity. That table is built once per level and never changed afterwards. Everything else a product needs is allocated per call: nttWorkWords describes the words a product "allocates", and multiplyNttWrapped "allocates" four (three for a square) times n words. For repeated products of similar size, that allocation is probably a cost we can avoid.

I want each thread to keep the work arrays from its last product. The next product uses them if they are long enough, and keeps its own arrays for later only up to 8 MiB, so one huge product cannot pin memory forever. I prefer per-thread arrays over one shared pool because threads then need no locking. The existing promise, that any thread may call on arrays no other thread writes, holds as it is. The documentation has to change with it. The thread-safety note should name the kept work arrays, and nttWorkWords and multiplyNttWrapped should say the words are "needed" rather than "allocated". The nttWorkWords count itself stays four or three times the transform length, at most twice xn + yn. multiplyNttWrapped still throws std::bad_alloc when the arrays cannot be had.

In multiplyKept, a kept factor whose word count differs from yn should probably also fall back to plain multiply, not just one whose point count differs.

Tests should cover several cases. A large product followed by a smaller one must reuse the arrays and still give exact results. Products above the 8 MiB bound must still be correct. Several threads multiplying at once must each get correct results. Squares and wrapped products must stay right after their arrays are reused.